The slide show fills only one monitor. On a machine with several monitors the rest stay as they were, and a key pressed while looking at another monitor does nothing. I want the show on every monitor. A cloned monitor should get no second window, a monitor that is switched off should be left alone, and a monitor plugged in mid-show should show the current picture straight away. A key on any monitor should end the whole show. There should also be a choice to give each monitor its own webcam in turn. A GIF saved under a JPEG name must stay where it is.

Today the full-screen TfrmImage is the only show display, and frmMain talks to it directly. Its holdToggled and abortRequested signals go straight to the slide show. Nothing opens a window on any other monitor. Separately, MeasureImageFile renames a GIF that arrived under a JPEG name to the same path plus ".gif", removing any older copy there first. The image-window test relies on that: after displaying the mis-named GIF it expects the shown file to end in "cam.jpg.gif".

Once several windows show the same downloaded file, that rename breaks things. One window could move the file while another is still reading it. So the measured image should keep its path and carry a format instead. The header probe reporting Gif sets the format to Gif, and otherwise the format comes from the name. The decoder then uses that format rather than the extension, so PreparePicture takes the format. The measuring test changes to check that the file stays put, that its format is Gif, and that no ".gif" twin appears. In this file the expectation becomes that the shown file still ends in "cam.jpg".

For the monitors, I want a coordinator that owns the existing window and builds extra TfrmImage windows through a factory, one per monitor. It implements the same display interface and re-emits hold and abort, so SlideShow and frmMain only swap which object they hold. I could make TfrmImage manage its own siblings, but that mixes per-window drawing with fleet management. One window stretched across every monitor would break the picture scaling whenever the monitors differ in size. Inside a daemon's window the daemon already runs one process per monitor, so there the single window stays the display.

Choosing which monitors need a window should be a pure rule that takes the monitor rectangles and the first window's rectangle. Any monitor covering the first window is already served, even while the first window is not yet full screen. Duplicate rectangles, meaning clones, yield one entry, and a null rectangle, meaning a monitor switched off, yields none. The order should follow the monitor list, so with the first window on the middle monitor the others come out as left, then below. A table test can pin each of these cases.

The coordinator has to remember the last caption, webcam label and picture path. When the monitor list shrinks it closes the surplus window. When a monitor appears it builds a window and shows the current state at once. With a different webcam per monitor, each tick starts a new turn, and that tick's caption and picture go to the next window in order while the others keep what they had. The test checks this: after one tick the new window shows "Pier" while the first keeps the old caption, and the next tick's "Bay" lands on the first window. SlideShow must call a tick-start hook on its display for this to work, which it probably needs to gain.

The closing test sends Escape to an extra window during a running show. It should hide the first window, drop the window count back to one and bring the main window back. The webcam label and the literal caption markup should reach a newly plugged-in monitor too. Still to check: the factory must copy the shared image services and only set the monitor, so the extra windows draw on the right screen.